ZIP64 archives with a megabyte or more of data prepended should still open. Locating the ZIP64 end record behind such data must keep memory bounded and must find the record wherever it lies, including across read boundaries and among bytes resembling its signature.

When data is prepended, the ZIP64 locator's offset no longer points at the end record, so the opener has to search for the record's signature. That search probably either reads the whole span at once or looks only within a limited window, and neither holds up for prefixes of a megabyte or more. I plan to scan the prepended region in fixed 1 MiB blocks. The risk with blocks is the seam: a four-byte signature can begin in one block and end in the next. So each block has to keep the last few bytes of the previous one, and a match that could not finish inside a block must not be discarded or counted twice.

The existing cases only cover a 1000-byte prefix, which never reaches a seam. I want tests that pin down the boundaries. A prefix of (1 << 20) - 4 puts the signature in the first block's last possible place. A prefix of (1 << 20) - 2 makes it straddle the seam, and (1 << 20) - 3 is the position the cases call the second block's first. A prefix of (1 << 20) + 5000 puts the record two blocks on. Filling the prefix with 'P', the signature's first byte, makes sure false starts right before the seam do not throw off the match.